Our reports can only be laid out as printed pages. People keep asking to take the same report into a spreadsheet or a CSV file, and today they have to retype it or copy it off the PDF. We want any report definition to also give its content as a plain table: column titles, then one row per printed detail line. Each row should carry the values of its enclosing group headers, outermost first. Dates and numbers should keep their types instead of becoming formatted text. Single-page reports with no detail columns, such as receipts or a client sheet, should give one row of their title fields.

Right now the layout engine does one thing. `Engine::run()` walks the source rows, opens and closes pages, places group headers, details and footers, and returns a `Document`. Nothing in it knows which printed elements count as data. So the only way out of a report is the paged document, and a table would have to be rebuilt from scratch for each report. I want the table to come out of the same walk, so it follows the same grouping, the same visibility rules and the same row contexts as the print.

Elements declare themselves as table columns through a title and an optional typed value on `Element`. I'll give `Engine` an optional `Table *m_table`, null by default, so `Definition::layout` behaves exactly as before. A new `Definition::table(const Source &)` runs the engine with a local table and returns it. I considered a separate walker for the table. That would mean duplicating the group-boundary and visibility logic in `run()`, and the two would drift apart, so reusing the engine is cheaper and more faithful.

A helper `columns(band, context)` turns a band's column elements into cells, in declaration order. If `columnValue` is set, it wins, still shaped by the element's mask. Otherwise a Field gives its value under its mask, an Expression gives its text, a Date element gives today's date as a real date, a Time element gives the time as text, and anything else gives its literal text. The cells for a Field or a date stay typed, which is the point for spreadsheets.

For shape, if the detail band has any columns, the titles are each group header's column titles in group order, followed by the detail's. Whenever a group starts at row i, I capture that header's cells in the header's context and keep them in `m_headerCells`, indexed by group. Every printed detail line then emits the concatenation of all current header cells plus its own. The row is emitted only inside the existing `visible(d.m_detail, c)` branch, so a hidden detail line produces no row, just as it prints nothing. If the detail has no columns, the titles come from the title band. There is one row, built in the same context the page opens with: row 0, or -1 when the source is empty.

Edge cases need care. The header cells are captured at group start whether or not that header is itself visible, so the header's column count is fixed and the rows stay rectangular. The table's titles and rows are cleared at the start of `run()`, and `m_headerCells` is sized to the number of groups. An empty source with detail columns yields titles and no rows. Report code has to opt in by marking elements: the ledger column helper, the receipt page and the client sheet. The client sheet's birth date needs a typed value behind its formatted expression. Footers are deliberately not part of the table.

Tests should cover a grouped report with detail columns. They should check the title order and that each row repeats the right outer-group cells when a group changes. They should check that a hidden detail line adds no row, that a field with a date keeps a date cell, and that a `columnValue` overrides the printed text. A title-only report like the receipt should give one row of its title columns. Calling `table()` twice on the same definition should not accumulate rows.